The test that checks the main list after "Iesire" with a save is harder to read than it needs to be. Its comments restate at length what the test code already makes plain, and it carries a small helper that only forwards to the line-joining function. I want it trimmed to the essentials while checking exactly the same thing, so that the test's purpose stands out.

The header comment spells out every item compared: the list, the folded search lines, what the typed text finds, the count, NrO and the last document's defaults. The comment above `shown` and the one inside the loop repeat much of that. One line each can say it instead: everything the main window shows and searches must match what reading the file back gives, and the list given on "Iesire" is kept. The helper `file` takes a QStringList and only returns `text::joinLines(lines)`. Making `file` refer to `text::joinLines` directly removes a pointless layer, and every call site stays unchanged.

That only works if `joinLines` is a single, non-overloaded, non-template function. Otherwise taking its address fails to compile. It also matters whether it relies on default arguments, which a function pointer would drop. I still need to check its declaration. Nothing the test does changes, so no new assertion is needed. The cases, the `shown` output and the comparison against a fresh read stay as they are, and the test should pass unchanged.